The front-end file decompression helper can leak the Brotli decoder state. The state is freed only when the decode loop ends normally. If anything inside the loop throws, most likely a failed allocation while the output string grows, the state is never released. Decompression should free the decoder on every exit path, including exceptions, and keep today's results and error behaviour.

Right now `brotli_decompress` creates a raw `BrotliDecoderState` and runs `BrotliDecoderDecompressStream` in a loop, appending each chunk to `out`. It calls `BrotliDecoderDestroyInstance` only after the loop finishes. `out.append` can throw, for example `std::bad_alloc` on a large output, and when it does, control skips the destroy call and the decoder leaks. The later throw for damaged input or leftover `avail_in` is fine today because it happens after the destroy. Any future early return or throw inside the loop would bring back the same leak.

I'll hold the state in a `std::unique_ptr` with `BrotliDecoderDestroyInstance` as the deleter, typed through `decltype`, and pass `state.get()` to the stream call. I prefer this to wrapping the loop in try/catch or adding manual cleanup before each throw, because it covers every path without repeating the cleanup. The null check still works on the smart pointer and still throws "out of memory". The explicit destroy call goes away, and I need to add `<memory>`. The decoder is now released at scope exit, after the damaged-data check rather than before it, which is harmless. Tests should confirm that valid input still decodes exactly, and that truncated or trailing-garbage input still throws "damaged compressed front-end file". A leak checker should report nothing on either path.